When hover is forwarded from the platform to the timer window, the window system cursor doesn't match what Qt widgets ask for. The diagonal resize shapes in particular have no cursor of their own. Each shape the timer window uses (pointing hand, horizontal and vertical resize, both diagonals, open and closed hand) should map to a distinct system cursor, and anything else should fall back to the arrow.

Today HoverForwarder::moveTo returns a Qt::CursorShape for the widget under the pointer, but nothing turns that shape into a cursor the window system can set. The platform side needs a small, platform-neutral vocabulary of cursors, and one place that maps Qt shapes onto it. I'll add a SystemCursor enum to the header and a static systemCursor(Qt::CursorShape) that switches over the shapes the timer window uses. A static, pure function can be unit-tested without a native window. Qt's own naming is confusing for the diagonals. SizeFDiagCursor runs top-left to bottom-right, so I'll call it "resizeDiagonalDown" and SizeBDiagCursor "resizeDiagonalUp", and explain that in the header comment.

Every other shape falls to the arrow, including ArrowCursor itself. The platform code that actually sets the cursor probably needs updating to use this mapping, which is still to check. In the test, the hover data rows get a system-cursor column so each position (edge, grip, gear, interior) pins both the Qt shape and its system cursor. That needs Q_DECLARE_METATYPE for the enum.